The USB-key backend sets its own 16-bit message-length check in `write_report`, separate from the frame capacity the shared request path uses. A request too long to fit should be refused as a bad argument before any of its bytes is read. It should use the same bound and rule as the other protocols.

Today `write_report` refuses `dataLen > 0xFFFF` with COSAPI_RET_ARGUMENTBAD, under a comment saying the length travels in 16 bits. The other protocols are moving to one length check, `CallerLength_Fits`, with a named maximum. For the USB key that maximum is now `kMessageMax` in the class header, documented as the sender's frame capacity for `BaseAPIEx::wrapRequest`. So the base `BaseAPIEx_OneCall<CmdProtocal_USBKey>` should be built with `kMessageMax`. That way the shared wrapping path refuses an oversized request before reading it, rather than this backend being the only place that knows the limit. Inside `write_report` I swap the literal for `CallerLength_Fits(0, dataLen, kMessageMax)` so both checks state the same bound. There is no header overhead, hence the 0.

The delegating constructor taking `trailingRead` goes through the default one, so it picks up the capacity too. Tests should pin down that exactly 0xFFFF bytes passes the check and 0x10000 returns ARGUMENTBAD. They should also cover a request longer than `kMessageMax` through the wrap path, which is refused without its data being touched.